Help requests (the Help menu, the right-click help entries, closing help on exit) never say which help file to open, so the shell cannot show help in the user's current language. The help viewer should open the help file for the active language (German, English or Czech), and a language switch should take effect at the next help request.

Today the Shell interface's ShowHelpContents() and ShowHelpTopic(topic) carry only a topic at most. QtShell forwards them unchanged to QtHelpViewer, whose methods are empty stubs. FrmMain calls shell_ directly from mHHelp_Click, mRMHelp_Click and mRMRtbHelp_Click. None of these paths knows which .chm belongs to the current language, and the shell has no business reading the form's language state. So I am giving the help file path to the shell as an explicit parameter. The form, which owns state_.CurrentLanguage and state_.ProgramFolder, resolves the file on each call, so there is nothing cached to go stale after a language switch. For an out-of-range language it passes an empty string.

I am changing the signature in Shell, in every implementer (QtShell, the FormShell forwarder in MainWindow, and NullShell), and in QtHelpViewer. Other Shell subclasses probably need a look too. The QtHelpViewer bodies stay stubs for now. A test should pin down that a help click passes the path for the current language, and the empty path for an out-of-range one.